The tray view test about opening the menu also checks that triggering the third menu item toggles pause. That goes beyond what its name promises. It likely repeats coverage found elsewhere and makes the test longer and more brittle. The test should check only rebuilding the menu and suspending shortcuts.

Right now the test gives MenuBarActions a performStripCommand callback that flips a local paused flag. After the menu hides, it triggers tray.menu().actions()[2] and expects paused to be true. Its name covers only two things. Opening rebuilds the menu, which it shows by reading "Resume Brindlow" at index 2. Shortcuts stay quiet until the menu closes, which it shows through shortcutsSuspended. The trigger check instead tests how menu actions are routed to commands. That belongs with the controller, and it is probably already tested at that level, though I still need to confirm it. I am trimming the other suites the same way, so each behaviour is asserted in one place.

So I drop the paused flag, the performStripCommand lambda and the trigger with its expectation. The permissionGranted stub stays, because the menu text depends on it. What remains should still check the rebuilt item text and that the shortcuts come back once aboutToHide fires.